Today every list in the program widens a column to fit its header text, and the last column stretches to fill whatever room is left. That changes the layout the windows were designed with: CLERKID and the order list's description column no longer show their designed widths. By default the lists should go back to their designed widths, even if a header is cut off. Fitting columns to their headers and filling the list should become a site setting that administrators can turn on, and turning it on should take effect in open windows as well.

Right now FlexGrid::shownWidth always measures the header text with the style's header margin and never returns less than that. stretchLastColumn always widens the last shown column to cover whatever part of the viewport the other columns leave. So the grid tests can only assert columnWidth(5) >= 750 twips, and the employee-list test checks that the used width covers the viewport. I want designed widths to be the default and fitting to be one site-wide choice. A per-grid property would mean touching every window. I'll add a file-level flag in FlexGrid with a static setter that re-applies column widths on every FlexGrid in QApplication::allWidgets(), so grids already on screen follow at once. When the flag is off, shownWidth returns Twips::toPixels(twips) and stretchLastColumn does nothing. The flag is read from a new AppSettings field, fittedColumns, which defaults to false. frmEmployeeList::applySettings sets it, because the counter window is open from sign-in on and rereads settings every minute. The audit text also needs a phrase for this setting.

Since the flag is process-global, tests have to reset it. TestEnvironment's destructor should turn it off, and the FlexGrid fitted-columns test uses a scope guard. The cutOffHeaders helper should report cut headers only when fitting is on. In this test I'll pin the exact designed widths, 750 twips for CLERKID and 3000 for the order description. Then I'll switch the setting on and check that every header is whole and that CLERKID is at least its designed width.